The main window offers no way to reach the team score card. The switch loop between results windows handles the scoreboard and the statistics filter. Any other switch code just falls back to the viewer, and the code comments that the team window is not part of the loop yet. Users need a Team Scores command (Ctrl+T) that opens the team score card for the open file. It should be available whenever a file is loaded, and it should show the deal picked there, or the one already on view, when the card closes.

Today TSolver builds the scoreboard and the filter report in its constructor and keeps them for the whole run. ConnectCommands wires "ScoreBoard" and "FilterDeals1" to click handlers. Each handler sets m_switchCode and calls SwitchForm. SwitchForm starts from m_viewer.ShownID and branches on the code. For scStatistics it calls m_filterReport->ShowFilter(id) and takes id from ShownID(). Any unknown code lands in the final else, which resets m_switchCode to scViewer with a comment saying the team window is not part of the loop. So a request for team scores simply drops back to the viewer.

I follow the same pattern as the other results windows. A TTeamScoreCard is created once in the constructor from m_app, m_switchCode and this, like the filter report, and it is exposed through TeamScoreCardWindow(). A "TeamScores1" command is connected to TeamScoresClick. That handler returns early if m_inFlow is set or no file is open, then sets scTeamScores and calls SwitchForm. In the loop, a new branch calls ShowCard(id). Unlike the filter branch, it replaces id with SelectedID() only when that is non-empty. The card may close without a deal being picked, and then the deal already on view should stay. I keep the final else as the fallback to scViewer for codes the loop does not know, and I drop the outdated comment.

The command is enabled with just `file`, not `players` as for the scoreboard and filter. Team scores probably don't depend on player rows in the same way, though that is an inference I should check against what the card itself needs. Handing m_switchCode to the card lets it move the loop on to another results window, as the filter report presumably does. I also reorder the includes alphabetically while adding team_score_card.h; that is cosmetic. The header needs the forward declaration, the member and the accessor. Elsewhere scTeamScores must exist in the switch codes, and the menu entry with the TeamScores1 name and the Ctrl+T shortcut must be defined. Both still need a look.

Tests should pin down several things. With no file open the command is disabled and TeamScoresClick does nothing. During a flow it also does nothing. With a file open, triggering it shows the card. If the card closes with a selection, that deal becomes the one on view. If it closes with an empty selection, the previous ShownID stays. And a switch code set by the card moves the loop on to the matching window instead of falling back to the viewer.